When an installed file is replaced from a read-only source, the working copy comes out read-only as well. On Windows the update's final move and any later copy over that file then fail. Working copies need to stay writable on every platform.

Right now Version::CopyToInstalled calls platform::CopyFileReplacing and then rescans the destination. A copy keeps the source's read-only flag, so one read-only original makes the working copy read-only. On Windows that attribute makes the patch's last move fail, and it also breaks the next copy over the same path. I am not going to make CopyFileReplacing itself drop the flag, because other callers may depend on it preserving attributes. Instead I'll add a separate platform::ClearReadOnly and call it right after the copy.

In this POSIX file, ClearReadOnly stats the path and returns false if the path is empty or missing. If the owner already has write permission it returns true without doing anything. Otherwise it chmods to the existing permission bits (masked with 07777) plus S_IWUSR. That keeps the rest of the mode, including setuid/sticky bits, unchanged. RemoveFileEvenIfReadOnly stays as it is. Tests should cover three things. A file with mode 0444 becomes owner-writable and keeps its other bits. A path that is already writable returns true. A missing path returns false.